Several of the decorative set pieces in the stadium scene are barely visible from the main camera. The big video screen sits off to the side, outside the stands, and faces sideways across the pitch, so from the main view it is seen edge-on or not at all. The pond is small and sits partly out of the framing. The chimney smoke is thin, faint and small, so it hardly registers. I want all three to read clearly from the main camera: the screen above the far stand facing the viewer, a larger pond, and denser, bigger, more opaque smoke.

Right now kScreenCentre puts the screen at x = -66, out beyond the stands. Screen() builds its quad in the y–z plane, with corners offset by ±halfWidth in z and ±halfHeight in y, and the comment says it faces +x, towards the pitch. That orientation only works for a camera looking along x. The main camera looks over the stands, so the screen shows up edge-on or not at all. Moving the centre alone won't fix this, because the plane is still wrong.

So I'm moving the centre to {28, 21, 60}, above the far stand. I'm also rebuilding the quad in the x–y plane, offsetting by ±halfWidth in x and keeping z fixed, so it faces -z towards the main camera. I keep the winding and the UVs (0, 1, 1, 0) in the same corner order as before: bottom-right, bottom-left, top-left, top-right as seen from the front. That should keep the image upright and not mirrored, and the front face towards the viewer if backface culling is on. I need to check in the running scene that the texture isn't flipped horizontally. Mirroring is the easy mistake when a quad changes from the y–z plane to the x–y plane. halfWidth and halfHeight stay at 8 and 4.

For the pond I'm shifting kPondCentre slightly to {74, 0.15, 56} and enlarging the grid. kCells goes from 14 to 18 and the cell size from 1.0 to 1.4, so the side length goes from 14 to about 25 units. The grid stays centred because the loop offsets by kCells / 2. I considered just scaling the cell size, but more cells keeps the water surface finely tessellated, which probably matters if the water material deforms or shades per vertex. It does cost a few more quads, which is acceptable. I should check that the bigger pond doesn't clip into the stands or into anything else near that corner.

The smoke at kChimney stays where it is. It just needs more presence. I'm raising the emitter speed from 6 to 10 and the particle cap from 40 to 60. The start colour becomes a bit darker and more opaque (0.75 grey at 0.9 alpha instead of 0.8 at 0.7), and it still fades to zero alpha. The starting size goes up from Linear(1.4, 0.3) to Linear(2.2, 0.4). With a lifetime around 5 seconds at 10 particles per second, about 50 are alive at once, so the 60 cap shouldn't cut the plume short. At the old settings, 6 per second for about 5 seconds came to about 30, under the 40 cap.

There's no automated check for framing, so the test is visual from the main camera. The screen should be fully visible above the far stand, upright and not mirrored. The pond should be larger and fully in frame, with no z-fighting against the ground at y = 0.15. The smoke should form a continuous, visible plume. I also want to check any other camera that used to frame the old screen position, since it may now be looking at empty space.